The loan details panel has a "LINK WITH PROFIT AND LOSS ACCOUNT" tick. Today it is not remembered: each time the details open it starts unticked. Leaving a loan also does not bring its interest into the profit and loss grid. The tick should be saved with each loan and restored when the loan reopens. A linked loan's yearly interest should reach its grid row and its balance rows so the accounts stay consistent.

At present the loan register's Details carries method, mode text and mode position, but nothing for the link tick. LoadLoanDetails and SaveLoanDetails read and write only the other terms, so the tick is lost between visits. The register can already fill a grid row with interest: TermLoanYearly does this by method and mode position, and CashCreditInterest does it for cash credit. Neither one decides which applies, and neither is tied to the tick. I am adding a linked flag to Details and storing it in a new nLinkPnl column. The schema gains that column too, and loans stored before it count as unlinked.

I want one entry point, LinkWithProfitAndLoss. It picks cash credit or term loan by the loan's type and writes the interest and balance rows together. That way the form doesn't repeat the branching on every exit path, including Back and a plain close. Loans of any other type have nothing to link. I'm also adding StoreLink so the form can persist just the tick without re-saving every term from possibly edited boxes. Tests should cover three things: a saved tick round-trips through load, an old row without the column reads as unlinked, and linking fills the correct grid row for each loan type.